The work list does not show whether a signed final report has been edited after it was unlocked. The signing workflow already counts those saves on the report, but the list never reads the count, so nobody browsing the list can spot a report whose final text changed after signing. Each work-list row should carry that count so the list can show a marker on it. A database that has not yet been upgraded with the column must still load its work list normally, just without the marker.

Today TWorklistQuery::Run builds a SELECT from kColumns. It adds s.PatientName and a LEFT JOIN to Study only when HasStudy reports that the Study table exists, and it caches that answer in m_withStudy, with -1 meaning not yet asked. Report.SignedEdits comes from an upgrade (014), so older databases lack it. If I put r.SignedEdits into kColumns directly, every work list on an un-upgraded site would fail. So I follow the same pattern as the Study check. A cached probe, HasSignedEdits with m_withSignedEdits starting at -1, opens a query that names the column but counts no rows ("AND 1 = 0"). It treats EDatabaseError as "column absent". The probe costs one round trip per TWorklistQuery and reads no data.

When the column exists, I add ", r.SignedEdits" as a fourth placeholder in the SELECT, after PatientName. The TOP clause for SQL Server and the FROM/WHERE parts stay as they are. When reading rows, I fill a new TWorklistEntry::signedEdits field, which defaults to 0. The column may be NULL on rows written before the upgrade, or otherwise fail to convert. So I catch EConvertError around AsInteger and fall back to 0. I still need to check that AsInteger on a NULL field really throws EConvertError and does not quietly return 0. Either way the result is 0, but the catch should match what the library actually does. The header needs the field, the declaration and the cache member.

For a test, the server-backed signing test is the natural place. After two NoteSignedEdit calls, TWorklistQuery::Row for the final report should return a row with signedEdits equal to 2. Row probably filters on CreateTime IS NOT NULL, so the fixture rows need a CreateTime, or the report never appears in the list.